Three places each carry their own helper for creating a folder and its missing parents with private permissions, and the copies have drifted. One ignores failures, one stops at the first real error, and one also rejects a path that exists but is not a folder. Every caller should get the same, strictest behaviour.

Today the cache setup in `prepare()` calls a local `makeFolders` that runs `::mkdir` with 0700 on each prefix of the path and discards every result. The trash code in the file actions has a copy that returns the first errno other than EEXIST. The login item copy does the same, then stats the final path and returns ENOTDIR if it is not a directory. That last check matters: a plain file in the way gives EEXIST, which the other two copies accept. I will put one helper in the index module, since the store code already includes index headers. It will return 0 or an errno and keep the directory check, and all three callers will use it. The cache caller can keep ignoring the result, as it does now, with `tighten` still running after it.

With its copy gone, the file-actions source no longer needs `<sys/stat.h>`. In the cache file I still need to check which remaining code, probably `tighten`, depends on the stat and mkdir headers before I drop any includes. Tests should pin down four things. Missing nested parents are created with mode 0700. A path that already exists as a folder succeeds. A file in the way yields ENOTDIR. A parent the user cannot write to returns that mkdir errno rather than 0.